While the console moves data over the bus, the window freezes. Nothing repaints, the operator cannot see how far a long transfer has got, and there is no way to end it early. Closing the window mid-transfer is also a problem. Long transfers should report their progress (bytes moved, time taken), and the operator should be able to stop one with Esc or a Stop button. A window closed during a transfer should close once the stopped transfer has ended.

Today ManualForm wires its menus and timers, but nothing runs while the console blocks on the bus, so the event loop starves for the whole operation. The console side now offers a waiting hook and an operation-ended callback. I hook whileBusWorks into the first. It processes events in short slices, and only after the transfer has been busy past a threshold does it update ReceivedCharacters and a TransferProgress view placed over ReceivedMessages. The threshold keeps short transfers from flickering. Taking and handing back the bus count as not busy, so they show nothing.

Stop must be reachable from the keyboard. I use a QShortcut for Esc that is enabled only while the console is busy, so at other times Esc still belongs to the widgets. StopTransfer_Click only requests a stop, and the transfer ends at its next chunk. It reports "stopped" at once, because a read-failure box may appear before the end. Closing during a transfer sets closeWhenIdle_, and operationEnded should then close the window. The close handling in event() still needs a look for this. Tests should pin down these points: nothing is shown under the threshold, Esc is inert when idle, stop gives the stopped view, and a deferred close happens after the end.